When `avctl upgrade` cannot reach a device over its TCP 5888 connection, the failure is reported in its own wording and handled by its own connect routine. The web upgrade path reports the same failures differently. The 5888 connect should be bounded at 5 s in the same way the HTTP connect is bounded. It should also report an unknown host, a refused or failed connection and a time-out with the same messages as the HTTP path. Users then see one consistent account of "the device isn't there", whichever path they took.

Today `Connect` in the upgrade command resolves the host with getaddrinfo and opens a blocking socket. It sets SO_SNDTIMEO to 5 s and calls connect directly. Any time limit on the connect itself depends on how the platform applies the send time-out to connect. A connect that stops at that limit is reported as "cannot connect to H:P" with whatever strerror says, rather than as a time-out. The setsockopt also runs before the code checks whether socket() succeeded. The HTTP client's `Connect` already does this properly: a non-blocking connect, a poll for POLLOUT within the caller's time-out, and SO_ERROR read back. It gives distinct messages for resolve, time-out and connect failures.

Rather than copy that logic a second time, I will lift it out of the HTTP client into a shared `TcpConnect` declared in http_client.h. It returns an owned descriptor or -1, sets the error text, and optionally sets the HttpError kind. The HTTP `Connect` becomes a thin wrapper. The helper needs `Socket::Release` so it can hand the descriptor out without closing it. In the upgrade command, `TcpConnect` is called with 5000 ms and its message is prefixed with "avctl upgrade: ". Because the helper hands back a non-blocking descriptor, I clear O_NONBLOCK afterwards. The later sends rely on blocking with the 5 s SO_SNDTIMEO, and returning early with EAGAIN would break them. netdb.h is no longer needed there, and fcntl.h is.

A test should cover three cases. An unresolvable name gives "unknown device H". A closed port gives "cannot connect to H:P: …". A host that never answers fails after about 5 s with the "within 5000 ms" message. On success, the descriptor should be blocking.